The layer source does not match the project's formatting rules. Two single-line for loops carry their bodies on the same line as the loop header. Across the codebase, long signatures, access specifiers and trailing comments also drift from the house style. Reformat so the code is consistent and diffs stay clean, without changing behaviour.

In this file, c_TesLayer::SaveToBackup copies each row of pixels into backup with a memcpy. That memcpy sits on the same line as its for header. c_TesLayer::StackPosition counts layers through the below chain the same way, with the increment on the header line. Neither has braces. The formatter's output puts the body of a braceless loop on its own indented line, so both loops need splitting. I leave the braces off rather than adding them, because that would be a style decision beyond what the formatter does. The logic stays the same: the row stride, copy length, loop bounds and the null-picture early return in StackPosition are all left alone.

The same pass touches other files. It wraps the long BuildOutline signature, indents public: by two spaces, and tightens trailing comments to a single space before the //, aligned within each block. Since this is whitespace only, the check is that the build is unchanged and existing tests still pass. I should also check that a rerun of the formatter produces no further changes.